Growing the centre bounds in NearestFaceIndex goes through a helper that builds and returns a fresh box for every point or child merged. Box growth should update in place and stay readable next to the struct's definition, with the tree's bounds unchanged.

Right now Box::Joined is declared in the header and defined out of line in the .cpp. It returns a new Box made of the per-axis min of the lows and the per-axis max of the highs. BoxOf calls it once for each sampled centre after the first and reassigns the result to box. Build does the same to combine the boxes of the two children. Every caller is really accumulating into an existing box, so a mutating Include matches how the code is used better than a value-returning join. I'll define Include inline in the struct so the helper sits next to the fields and its comment. That means the header needs <algorithm> for std::min and std::max.

Build then becomes a copy of the first child's box followed by Include of the second. BoxOf still seeds the box from centres_[begin], so the box is never empty, and it still walks with the same step. The computed boxes should come out identical. A test should check that a node's box equals the bounds of its centres, including when the step is greater than one, and that nearest-face queries return the same results as before.